The test helper that reads a whole file into a string stops GCC 12 builds: the compiler reports a null dereference inside the inlined istreambuf_iterator code. The helper should keep returning the file's full contents, or nothing if it cannot be opened, and compile cleanly.

Right now ReadAll opens the file in binary mode and returns std::nullopt if that fails. Otherwise it builds the string from a pair of istreambuf_iterators. Once GCC 12 inlines those iterators, it believes it can see a null pointer being dereferenced and warns. With warnings treated as errors, that probably stops the build. I don't think the code is actually wrong; the compiler just can't tell. I'd rather avoid the pattern than silence the warning with a pragma. So I'll read into a fixed 4096-byte std::array and append each chunk to a std::string, which needs an include of <array>.

The loop condition has to handle the last, partial block. On a short final read the stream fails, but gcount() still reports the bytes that did arrive. So I keep looping while the read succeeds or gcount() > 0. Binary mode keeps NUL and control bytes intact, which matters for the terminal-byte tests. A test should check that an empty file gives an empty string, not nullopt, and that files of exactly 4096 bytes and just over it come back byte for byte.